When a hosts file names the same module twice with different values for one field, the later line silently wins. Two modules given the same IP/ADDRESS also slip through. For write and apply, both cases should be refused. The error should name the field and the lines that conflict.

Right now the argument parsing checks that at least one module is given and then calls DropRepeatedModules. That function merges a repeated module's lines and keeps all their values, so a later line overrides an earlier one with no warning. For write and apply this is dangerous: the user gets a config that differs from what one of their lines says. Two modules that share an address are worse, since they would end up unreachable or clash on the network. I'll run the conflict check before DropRepeatedModules, because after the merge the lines it needs to report are already gone. The check applies only to write and apply. Values that fail to parse are skipped, since ParseFieldValue already reports its own error for them. On a conflict, Usage gets the message and parsing fails with the usage exit code.

To name the lines, each module needs to remember where it came from. So ReadHostsFile records "FILE:LINE", and a HOST operand's Origin is left empty (the address message calls it "HOST"). The comment on DropRepeatedModules needs updating too, since its values can no longer contradict each other. The tests should cover several cases. A key repeated in a different case still names the same field. Differing values for one module fail under both apply and write, and the message cites both lines. Two lines with the same address are refused. When --set and the hosts lines both give an address, the reported conflict is the duplicate between the hosts lines, named by its file line.